The font controls on the formatting toolbar break down at larger desktop fonts. The font name box is a fixed 131 pixels and the size box 31, so at a bigger font "Times New Roman" or a size of "100" no longer fits and gets clipped. The size box also applies every keystroke: typing 14 first sets the text to 1 pt, and clearing the box to retype a size brings up an error box. A typed size should take effect only when the user confirms it or leaves the box, the arrows should still apply at once, and both boxes should show their full text at any font.

Today FontName and FontSize get hard-coded fixed widths of 131 and 31 pixels. Those numbers fit one font size only. When the desktop font is doubled, the text field inside the combo box and the line edit become narrower than the text they must hold. FontSize is also connected to textChanged, so FontSizeChange runs on every edit. That function reads the text with StrToInt32 and throws EConvertError when the text does not parse. Each intermediate state is therefore either applied to the text ("1" on the way to "14") or reported as an error (an empty box). TUpDown::Click writes the stepped value back into FAssociate, and the textChanged connection is the only thing that currently applies the step.

For the widths, I will keep the old numbers as a floor and take the larger of them and a measured width. That leaves the layout unchanged at normal fonts and lets it grow at large ones. For the combo box, I cannot simply add font metrics to a guessed frame, because the arrow and frame depend on the style. Instead I ask the style for SC_ComboBoxEditField on a sample rect and treat whatever is not the field as overhead. On top of that overhead I add the advance of "Times New Roman" plus a small allowance for the line edit's text margins and caret. For the line edit, the overhead is twice PM_DefaultFrameWidth plus the same allowance, measured against "100", the top of TUpDown's range. This needs QStyle and QStyleOptionComboBox.

For the size, I will connect returnPressed instead of textChanged. I will not use editingFinished, because it also fires on focus changes I want to treat differently. Since textChanged no longer drives the step, TUpDown needs its own Stepped signal, emitted from Click, and I connect it to FontSizeChange. Click should not emit when the clamped value equals the text already shown. At either end of the range a click changes nothing, and it should not re-apply the size. Stepped is a new signal, so the TUpDown declaration has to change as well.

Leaving the box is handled by installing TFormatting as an event filter on FontSize and watching FocusOut. Focus moving to another window or to a popup menu does not mean the user left the box, so I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise, through RunCommand, I call a handler that acts only if the edit's modified flag is set. setText from the up-down or from the program does not set that flag, so only real typing counts. An error box on focus loss would be hostile, so a size that does not parse is quietly restored from CurrentAttributes().Size(), and a size that does parse goes through FontSizeChange. FontSizeChange clears the modified flag after applying, so pressing Enter and then tabbing away does not apply the size twice. Pressing Enter on garbage still throws, which is the explicit confirmation case where an error message makes sense.

Other files need matching work: the captioned toolbar buttons, the speed bar's height at large fonts, and probably the header for the new handler and signal. I should also check that TFormatting's existing eventFilter returns false for FontSize in every path, so that the line edit still receives its own focus events.

A test should set the application font to scale 1 and 2 and check two things: the name box's line edit is at least the advance of "Times New Roman" plus a few pixels wide, and the size box is at least the advance of "100" plus a few pixels. For behaviour, it should check that typing "14" character by character leaves the size unchanged until Enter or a focus move, that an unparsable entry left by focus reverts without a message, that a step applies immediately, and that a step at 100 or 0 does nothing.